When a long line is split into continuation blocks, the cut can land between the two halves of a surrogate pair. This happens in text where Qt's boundary finder reports every position, for example after a Gujarati digit, and it corrupts the character. Cuts should never split a surrogate pair.

In ContinuationBlocks::cutPosition I walk the boundaries from the finder over the window and record each one as lastBoundary. I also record lastPreferred when the character before the boundary is a space or comma and the boundary is at least three quarters of length in. The loop trusts every boundary the finder returns. In some runs of text Qt calls every position a boundary, including the one between a high surrogate and its low surrogate. If that becomes lastBoundary, the cut splits the pair.

The fix is to skip any boundary where window[at - 1] is a high surrogate and window[at] is a low surrogate, before it is recorded as lastBoundary. Reading window[at] needs at to be less than window.size(). The break just before the check handles at == window.size() when more of the line follows, but when the window reaches the end of the line the loop falls through with at == window.size(). I still need to confirm that indexing there is safe or add a bound, probably by checking at < window.size() first. Rejecting the boundary also keeps it from becoming lastPreferred, though that case needs a space or comma anyway. A test should take text where the finder reports every position, such as digits after a Gujarati digit mixed with astral characters near the cut, and assert that no resulting block ends on a high surrogate.